The practice-totals pass reports progress through its own one-off progress interface. That interface takes an absolute meter position, has its own finish hook, and leaves the "Accumulating the Practice Totals" wording to each caller. Every other long-running batch uses the shared batch progress meter, so this pass needs a separate adapter and behaves differently from the rest. I want computePracticeTotals to take the shared batch progress instead, with the same meter text, the same 500-row steps and the same "&Skip" behaviour. The pass should also use the renamed row-query helpers.

Today computePracticeTotals takes a PracticeTotalsProgress*. It calls start with the maximum (row count divided by RowsPerStep). Inside Pass::addRows it calls advance with the absolute position, stopping when that answers false. It always calls finish at the end. On SQLite the pass counts KVTRN first and starts the meter before streaming. On the server path readByServerSums starts the meter once the grouped COUNT(*) has come back. Both paths reach the meter through TransactionLookup::cachedScalar and keyColumn, and those helpers now live under RowQueries.

I'm replacing the bespoke interface with BatchProgress so that one dialog implementation serves every batch. That interface takes the text along with the maximum, so start gets PracticeTotals::Text and the count divided by RowsPerStep. Its advance is an increment, not an absolute position. The while loop in addRows already moves position forward one step at a time, so each pass through it becomes advance(1). A single addRows call with a large count, as on the server-sums path when a whole type group arrives at once, still produces one advance per step crossed. That keeps the meter exact. Passing position into an incrementing interface would overshoot badly.

I'm dropping the finish call from the pass. Closing the meter is probably the owner's job under the shared interface, and I still need to check that every caller of computePracticeTotals now closes it itself. The skip path is unchanged: a false from advance makes readAll or readByServerSums return false, and totals come back with skipped set. I'm moving the comment about "Please Wait...", the text and "&Skip" from the deleted class onto the function's declaration, so the contract stays written down. The includes switch from TransactionLookup.h to RowQueries.h here and in the other callers of keyColumn, cachedScalar and selectOne, though the patient ledger report keeps TransactionLookup.h alongside RowQueries.h.

A test should pin down three things on both engines. start receives the text and rows / 500. advance is called with 1 exactly rows / 500 times. Answering false from the first advance stops the pass and marks every figure skipped. Rows below a full step should start the meter at zero and never advance.